When a remembered window size and position no longer fit the screen, the window is pulled back onto it, but only its client area is fitted. The frame and title bar can still hang off an edge. A window that was too tall and sat low on the screen is the worst case, and the title bar is what the user needs to grab and move the window. The whole window, decorations included, should land inside the available screen area. Only the dimension that really does not fit should shrink, and a window that already fits should stay exactly where it was.

The existing test for this case compares frame->geometry() with an exact expected rectangle. Both the fitting and the test therefore reason about the client area only. An oversized window is expected to become exactly the available area. A window mostly off the right edge is expected to slide left until its client right edge meets area.right(). The window-manager frame is never considered, so the title bar or the borders can end up outside the screen. A low, too-tall window would probably push its top or bottom decorations off as well. The restore logic in the frame code needs to fit the frame geometry, not the inner geometry, into availableGeometry. That means accounting for the decoration margins, which are probably only known once the window has been shown.

Decoration sizes depend on the platform and the window manager, so the test should not hard-code exact shown rectangles. It should assert what is actually wanted. First, area.contains(frameGeometry()) must hold for every case. Second, a window that fits keeps its exact geometry(). Third, when the remembered width is no wider than the area, the width is kept, because only what does not fit may be cut. I'm adding a case at x 10, placed 100 pixels above area.bottom(), with a height equal to the full area height. Its client area alone already fills the screen, so the frame can only fit if the height shrinks as well as the window moving up.

Edge cases remain. The huge 2x window must shrink in both directions, and in that case only the containment check applies. The window off the right edge keeps its width and only moves. For the window that fits, geometry() should equal what was remembered, with no nudging. Failure messages should print the remembered position and the shown frame rectangle, so that a failure on some window manager is easy to read.